The parser keeps a namespace-scope empty string that it returns from GetParentTag when the requested position is outside the open elements. That global needs a dynamic initialiser that runs when the library loads. We want the library to do no initialisation work of its own at load time, while GetParentTag keeps returning the same empty-string answer.

MXMLExpat::GetParentTag returns a const reference. When n is negative, or when _tagStack.FromTop gives back nullptr, it returns kNoTag, an empty std::u16string defined at namespace scope in the anonymous namespace. Because std::u16string has a non-trivial constructor and destructor, that object gets constructed during static initialisation when the library loads. That is the load-time cost we want gone. It also carries the usual risk that something running during another translation unit's static initialisation calls GetParentTag before kNoTag exists.

A reference has to outlive the call, so I can't return a temporary. Returning by value would change the signature for every caller. A constexpr empty std::u16string is also probably not available on every compiler we target. A function-local static that hands back a reference solves this. It is built on first use, its initialisation is thread-safe under C++11, and the interface stays the same. A test should check that a negative n and an n beyond the stack depth both return an empty string, and that repeated calls return the same address.